A save that replaces a file through a file beside it does not always replace the file it found when it began. If that file is deleted and another made in its place, the file system can hand out the same inode number again, so the check passes and the newcomer is overwritten. The owner, group and permissions given to the new file are read at the end rather than at the start. When the name was free, a file someone else creates there just before the rename is silently overwritten. A save should replace only what it found, with what it found, or refuse with ESTALE.

Today FindReplacedFile follows the links and then runs lstat on the path, keeping the path, device and inode, along with owner, group and mode. ReplaceWithFileBeside looks again into `now` and compares it with the found file through SameFile. When they match, it gives the temporary file `now`'s owner, group and mode, then renames. This has three gaps. Nothing keeps the found inode alive, so a file made anew can reuse its number and pass SameFile. The attributes come from the end of the save, so a chmod made in the meantime leaks into the result. When nothing existed, a plain rename replaces whatever has just appeared at that name.

For the first gap, I want FindReplacedFile to hold the file open with O_PATH | O_NOFOLLOW | O_CLOEXEC and take its status with fstat on that descriptor. While it is held, its inode number cannot name another file. The descriptor goes into tReplacedFile as a move-only holder that closes it on destruction. With O_NOFOLLOW, a link placed there after the links were followed opens as the link itself. It then fails S_ISREG, and I report ELOOP rather than EPERM. A failed open still counts as "no file" only for ENOENT. A failed fstat now fails outright.

For the second and third gaps, ReplaceWithFileBeside uses `file`'s owner, group and mode instead of `now`'s. When the file existed, it keeps the rename over it. When the name was free, it goes through PlaceWithoutReplacing, which probably rests on renameat2 with RENAME_NOREPLACE and still needs a look or writing. An EEXIST from it becomes ESTALE, so callers see the same error as for any other change under them.

A test should save a 0640 file while its mode is switched to 0666 midway and expect 0640 afterward. It should refuse a save after the target is unlinked and rewritten. It should refuse one where a file appears at a free name just before the rename, which an interposed rename and renameat2 can arrange. The count of entries in /proc/self/fd should match before and after, so the held descriptor is shown to be closed.